The single-picture page tests carry avoidable clutter. They define their own silent run view even though the shared page-test helpers are meant to hold that kind of stub. Three separate tests cover the first, middle and last picture of the same three-picture gallery. The anonymous namespace is closed and reopened twice for no reason. Please tidy this so the file relies on the shared test helpers and reads as one unit. The golden-file comparisons and the check that no dialog messages appear must keep their full strength. Production behaviour must not change.

Near the top, the Einzelbild test file declares a local StilleAnsicht derived from RunView. Its laufBeginnt, laufEndet and aktuelleDatei do nothing, and StandardbilderUebErzeugen and StandardbilderGrossErzeugen both return true. The fixture holds one as ansicht and hands it to Lauf. The same file already uses seitentest::lesen, seitentest::schreiben and seitentest::KeineEreignisse, so a silent view belongs in that shared namespace too. Other test files are dropping their private copies of shared helpers in the same way, for example the directory-walk test now uses seitentest::schreiben for its file writer. I will use seitentest::StilleAnsicht in the fixture and delete the local struct. Before that I need to confirm that the shared helper provides a StilleAnsicht with exactly these overrides and return values, adding it if needed. If it answered false to either Standardbilder question, the golden pages could differ.

The three text-link tests, for the first, middle and last picture, all work on the same fixture gallery, eins, zwei and drei. I will merge them into one test, TextlinksErstesMittleresUndLetztesBild, with a comment naming the three cases. Inside it, seite(0, false) runs first, then seite(1, true), then switching off Opt::CBNavigationEndlos and calling seite(2, false). Each step is still compared against its own golden file: text-endlos-erstes.htm, text-endlos-mitte-gestoppt.htm and text-stoppend-letztes.htm.

The main risk is that the pages now share one fixture instance. Before, each page started from a fresh fixture. After the merge, the middle page is built after the first, and the last after both, in the same Lauf and AppState. If generating one page leaves state behind that affects the next one, the golden comparison will show it. So this is a real check rather than a silent change. The option switch must stay between the second and third calls, so that the first two pages are still built with endless navigation as before.

The check that u.dialoge.meldungen is empty used to run only after the first page. I will move it to the end of the merged test, so it covers all three pages. That is a little stronger than before. Because every assertion is an EXPECT, a failure on the first page still lets the others be checked and reported. The loss in failure isolation is therefore small.

The file also closes the anonymous namespace and mosaik and then reopens them, twice: before zeileMit and before AnzeigegroesseNachDenOptionenUndUnlesbaresBild. These breaks do nothing, so I will remove them and leave one enclosing namespace block. zeileMit and the later tests stay file-local, and there are no name clashes, since they were in the same translation unit anyway.

Nothing outside the tests changes. The other test files follow the same theme. The colour test folds repeated HTMLFarbe2TColor and HexPaarWert assertions into loops over tables. The directory-walk test moves its repeated GalerieDurchlauf and list-building code into a lambda. What has to hold here is unchanged byte-for-byte agreement with the existing golden pages and no dialog messages across all three pages.